The redirect windows' close list is shared through a single, fixed-name POSIX shared memory block. Every process on the machine that loads the library therefore meets the same block. A host can pick up another process's list address. A block left behind by a crashed host keeps a stale address that the library may follow. Two hosts running at once overwrite each other. Tests touching the block need a machine-wide lock.

Each host process should have its own block. The library should trust only an address published by its own live process, not by an earlier process that had the same pid. Hosts, including plain C and Python ones, should get a ready way to publish and withdraw their list without knowing the block layout. The header's notes should describe the new arrangement, where the companion libraries are loaded from, and point to the README for calling threads.

Right now the header defines one name, TESSALY_SHARED_BLOCK_NAME. A host creates that object (1024 bytes, mode 0600) and writes its list address at offset 32. Host code such as the test HostList opens or creates the block itself, saves the old value and restores it afterwards. Nothing ties the address to the process that wrote it. With one name for the whole machine, a second host or a leftover block from a crashed one hands the library an address that means nothing in its own process. A block created by another user fails in a different way.

Validating the address on the library side is not enough; tests already feed it nonsense addresses. Keeping the fixed name and adding a pid field is not enough either, because two concurrent hosts would still fight over one object. So I make the name the old string used as a prefix, then "." and the host's decimal pid. Pids get reused, so the pid alone cannot prove the block is current. I also store the pid at offset 40 and the process start time at offset 48. The start time is field 22 of /proc/<pid>/stat, in clock ticks since boot. Both are 8 bytes, little-endian, written byte by byte so the layout does not depend on the host. The library uses the address only when both fields match its own process.

The writing belongs in the header as a static inline helper, so any C or C++ host gets it without linking anything. That means the header now includes POSIX headers, and I note that strict ISO C needs _POSIX_C_SOURCE 200809L. The helper reads /proc/self/stat and starts scanning after the last ')', because the command name can contain spaces and parentheses. It counts fields up to 22 and parses the digits; a start time of zero fails with ENOENT. It then opens the block, creating it only when a list is given. It refuses, with EPERM, a block owned by another euid or one with any group or other permission bits. It grows an undersized block with ftruncate. If the stored identity is not ours, it zeroes the whole block. It writes the start time and pid before the address. Passing NULL writes a zero address and unlinks the block. If the block does not exist, NULL simply returns 0. After a fork, the child must publish for itself.

The header text changes as well. It describes the per-process name and identity fields. The thread rule now refers to the README's "Using the library from your program" section. I add a paragraph on companion libraries: Trelvin.so, Parvex.so and Dunmore.so load from the library's folder. Cyvelle.so is tried from the host executable's folder first and then the library's, which matters for Python hosts running /usr/bin/python3.

Elsewhere, the library's reader has to open the block under the per-process name and check the identity fields; the CZelShareData helpers look like the place for that. The test HostList can just call the helper and withdraw in its destructor. SharedBlock::Publish loses its note output. SharedBlockOverride uses the pid-suffixed name and no longer saves and restores anything. The CTest resource lock is probably no longer needed, but that still needs a look.

Tests should pin down several things. Publishing puts the address at offset 32 and our pid at 40, and the block is gone after withdrawal. A leftover block of the wrong size under our name is claimed and resized to 1024. A block with mode 0622 is refused with a "cannot publish" error. The nonsense-address test first publishes our own identity and keeps the noise away from offsets 40 to 55. That way only the bad address can make the library see "no list".